When the host refuses to create one of a beam-to-beam splice's plates, the connection is still reported as done. The user is not told, and copying onto other beams is still offered. The user should be told in their language which part failed, and the connection should not be answered as completed.

In createPartsInHost for the splice, I loop over the slots (WebPlus, WebMinus, the Inner ones, OuterTop, OuterBottom). For each plate that exists, I append whatever createInHost returns to the list. The result is never checked. So if the host refuses a panel, the parts that do exist are grouped and finished as normal, and applyCheckedDocument still answers "REDO_ASS". I now have noteRefusedPart, which records the part once per build, and applyCheckedDocument reports it and returns empty. I will use that here.

After each createInHost, a plateElementId of 0 means the host refused that plate, so I note m_translate->splicePart. Every slot gives the same name, and noteRefusedPart drops duplicates, so one message covers several refused plates. I rewrite the guard as an early continue so the check stays inside the loop. The test refusedPlate refuses panels 1 through 4 in different languages. It should pin down the empty answer and the translated status line.